Screen readers and input methods are poorly served by the main window. The four large receive and send boxes are opaque to assistive technology: a reader cannot tell they are editable text, what they are called or which section they belong to. Every box on the window must also take Chinese typed through an input method, with the composition shown at the caret and only the committed text entered. Separately, the "提示" warning has no owner when no window is active, so it can appear detached from the console. It should always sit over its window, with a localized "确定" button.

The four big boxes, Text3 to Text6, are TextBox widgets built on QAbstractScrollArea, which draw their own text from a TextStore. Qt has no accessible implementation for such a widget, so a screen reader sees a generic scroll area with no value, no editable state and nothing announced when text arrives or the caret moves. The line edits Text1 and Text2 are ordinary QLineEdit widgets and already get Qt's standard accessible editable text, so the gap is mostly in TextBox.

I plan an accessible interface for TextBox that reports the EditableText role and exposes the text and editable-text interfaces: Value returns the plain text, and the state is multiLine, editable, selectableText and focusable. A factory keyed on the "TextBox" class name is installed once from the constructor. To answer offset queries the box needs a few more public pieces: setSelection, replaceRange, characterRect, deleteSelection, and lineOf and lineStart forwarding to the store. Change announcements (insert, remove, caret or selection) go out from setText and append, but only while accessibility is active. TextBox becomes a private ActivationObserver, registered in the constructor and removed in the destructor, so a box receiving megabytes of serial data does not build events nobody hears. Offsets reach clients as int, so they are clamped at the int maximum rather than wrapping.

The name and description a reader speaks should match what a sighted user sees. Text1 should read "本地IP：" and Text2 "监听端口：". The receive and send boxes read "接收信息框：" and "发送信息框：", and their description names the section, "串口信息" or "TCP Server信息", because two boxes share each name. How the names reach the widgets, through label buddies, group titles or explicit accessible names, still needs a look in the window setup. The test pins down only what a reader gets.

Input method text is the other half. TextBox already enables WA_InputMethodEnabled and ImhMultiLine, but each box should be tested end to end. A preedit-only event carrying "shuju" must leave the text unchanged, since it is drawn at the caret and not typed. A commit of "数据" must replace the selection: I select all in the multi-line boxes and clear the line edits first, then expect exactly "数据", with "\r\n" stripped when comparing. An empty event afterwards must change nothing. These run as data rows so each box fails on its own name.

For the notice, QtMessageBox::show uses QApplication::activeWindow() as the parent. When the application is in the background that is null, the box is parentless, and it can open behind the console or on another screen. Rather than hunting for some top-level widget at show time, I give QtMessageBox a callable that returns its owner, queried when the box opens. The owner can be supplied when the window is built, and the platform code then no longer needs QApplication. A stored pointer would be simpler, but the callable lets the owner be resolved late.

The notice test installs the Qt translations, then shows a plain owner widget, forces the active window to null and asserts that. A zero-delay timer fires inside exec, finds the active modal QMessageBox, checks that it is visible and that its parent is the owner, records the Ok button text and accepts it. The test expects "确定", which proves both the parenting and that the standard button is translated. If the box has the wrong parent, the timer returns without accepting it, so exec never returns and the test hangs rather than failing at the comparison.